The daemon's test program is unreliable on slow machines and emulators. Replies are expected within 5 s, and the daemon gets the same short wait to come up. One check treats only a clean end of stream as "the daemon closed the connection". When the daemon closes while some of the client's bytes are still unread, that close can arrive as a reset, and the check calls it a failure. The file also holds player-and-daemon tests that belong with the other player reporting checks. The goal is a file that tests only the daemon and does not fail just because a machine is slow.

Today `recv_record` polls with a 5000 ms limit for each piece of a record, but `closed_by_peer` already waits 20 s. On a loaded machine or under an emulator, a reply that is merely slow looks the same as no reply, and the test fails for the wrong reason. I'll raise the record wait to 20 s and update its comment, so both helpers share one patience. A genuinely missing reply still fails; it just takes longer to do so.

`closed_by_peer` returns true only when `recv` gives 0. Some tests send a request or garbage the daemon does not read before it drops the connection. In that case the kernel reports the close as ECONNRESET, not end of file, and the check fails even though the daemon did exactly what we wanted. I'll split the expression so the recv result is kept. The check then accepts either 0 or a negative result with errno equal to ECONNRESET. Any received byte still counts as "not closed", and so does a poll timeout. I need to make sure errno and ECONNRESET are reachable through this file's includes. The comment should say why a reset counts as a close.

The file polls in hand-rolled loops, with a different count in each place. `start()` waits 500 × 10 ms for `daemon_on_path`. The status check in `ClientLibraryStatusAndEvents` waits 100 × 10 ms and never asserts that the wait succeeded. It only goes on to compare the text, so a timeout shows up later as a confusing mismatch. The sibling test files are moving to a shared `wait_until` helper from a new wait.h. I'll use it here too: `ASSERT_TRUE(wait_until(daemon_on_path))` in `start()`, and an `EXPECT_TRUE` around the status condition. The second one now reports a timeout as a timeout. Its default limit comes from the helper, so I should confirm it is at least as generous as the old loops.

The `PlayerWithDaemon` fixture and its two tests run the real player against the real daemon and read the play-time log. That is the player's reporting behaviour, not the daemon's. The control tests are being reorganised around a shared `ScriptedPeer` in scripted_peer.h. Per the new header comment, the player's reports are checked in control_test. I'll delete the fixture, both tests and the `play_times_of` helper here. Once they are gone, nothing in this file uses wavfile.h, so that include gives way to wait.h.

I still need to look at other things the removal touches. `parse_log` stays, because daemon-only tests still read the log, and so does `TempDir` if other tests use it. Whatever replaces the two deleted tests has to keep their coverage. They pinned down that each second is reported once and in order (0, 1, 2, 3 for 3.5 s of audio). They also pinned down that a seek to 60 s reports 60 and then 61. The player should also register with its own pid. I should confirm those expectations exist in the control tests before dropping them here. The file header must now describe the narrower scope.

For testing, the existing daemon tests are the check. They should pass unchanged, with the connection-close tests now tolerant of resets. The status test should fail loudly if the daemon never goes back to idle. A useful confirmation is a client that writes unread bytes before the daemon hangs up: it should now count as closed instead of flaking.